Accounts can only sign in to their POP3, IMAP4 and SMTP servers with a stored or prompted password. Providers that require OAuth2 tokens cannot be used at all. Sending should be able to sign in with OAuth2 when the account's login choice for sending is OAuth2, and so should fetching for receiving. A refused login should also be forgotten consistently, wherever the password or token now lives.

Right now the send path in this file decides on its own whether a password is needed. EnsureSendPassword returns true when SMTPAuth is off or a password is already set, and otherwise calls PromptPassword. MakeSmtpWorker copies POP3User and GetPassword into the worker. When the login is refused, OnPasswordError just calls account SetPassword(""). That whole logic assumes a plain password kept on the account. The new OAuth2 login and any keyring-held secret need a different check for "do we already have what we need" and a different way to forget a refused credential. So I am moving both decisions into shared helpers, EnsureAccountPassword with a sending flag and ForgetRefusedPassword. That way the send path, the receive forms, the mailbox session and the CLI fetch all behave the same, and I am not copying the SMTPAuth special case around. I still need to check that EnsureAccountPassword(account, dialogs, true) keeps the old rule: return true without prompting when SMTPAuth is off.

The worker gets its OAuth settings from AccountOAuthLogin(account, true). When OAuth is disabled, the SMTP worker falls back to its existing Authenticate/AuthenticatePlainFamily choice. The header describes OAuth as TLS only, so the case of OAuth without TLS needs a look. Tests should pin down four things: a password account still authenticates as before, an OAuth account calls AuthenticateOAuth, SMTPAuth off never prompts, and a refused login clears the credential so the next send asks again.